The About window's links call QDesktopServices directly, so tests cannot see which address a click opens. The main window is about to need a Docs button that opens the user guide, and possibly more links. Opening addresses and files with the desktop's handler should go through a service that tests can replace with a recording double, the same way the clipboard and dialogs already do.

Today the services header declares interfaces for message boxes, the open and save dialogs, the clipboard and the file-type registration. Nothing covers handing a URL to the desktop. TfmMain::btAboutClick passes TfmAbout a lambda that calls QDesktopServices::openUrl, so a test cannot check which link the About window opens. A Docs button that opens a local guide would have the same problem. I'll add an interface next to IClipboardService with a single OpenUrl(QUrl) that returns bool, false when no handler took the URL. The return value lets a caller tell the user when a guide file has no application to open it. One interface covers web pages, mailto addresses and local files. Splitting those into separate interfaces would add nothing, because QDesktopServices handles all three.

The header needs QUrl included, and the header comment has to list the new duty. On the Qt side, a TDesktopUrlService wraps QDesktopServices. TfmMain owns a default instance when the services struct doesn't supply one, the same pattern as the clipboard. The test helpers get a recording double with a configurable answer. A test should click a licence link in About and check that exactly that address reaches the recorder.